Subclasses of CWnd that route messages themselves, outside the guarded dispatch path, cannot make a message the "current" one, so Default() has nothing to forward for them. They need a supported way to do this that also puts the outer message back afterwards, even when handlers re-enter or throw, so that default processing keeps working for nested messages.

Today the CurrentMessage record and m_msgCur are private to CWnd. Only its own dispatch, DispatchGuarded, marks a message as current for Default(). A derived class with its own window or dialog procedure can reach m_pfnSuper, which is protected, but it cannot set m_msgCur. A handler it calls therefore sees a stale or invalid current message when it calls Default(). Making m_msgCur protected on its own would let callers write it, but every caller would have to save and restore it by hand. That breaks easily when a handler sends another message to the same window, which overwrites the record, or when it throws, which skips the restore.

So I am moving the struct and member to protected and adding a small non-copyable scope object. It saves the previous m_msgCur, installs the new message with bValid set, and restores the saved one in its destructor. That makes nesting and unwinding correct without any extra effort. DispatchGuarded probably should use the same helper, so I will check its body. I am also updating its comment to say that it runs the message through OnWndMsg as the current message behind an exception barrier, and returns FALSE when nothing in the table takes it or when a handler throws.

Tests should pin down three things. An inner message dispatched during an outer one restores the outer message afterwards. After the outermost scope ends, bValid is false again. A throwing handler still leaves the previous message in place.